Tests that drive the scene and file operations (loading or saving a scene or the whole configuration from or to a file) hit a modal file dialog and stall until a user picks a file. Tests need a way to answer these dialogs themselves, so that the file flows can run unattended.

Today OpenFileDialog and SaveFileDialog both go through RunDialog, which always builds a QFileDialog at the current directory and runs it. Nothing lets a caller step around it, so any automated test of the new file-based scene and whole-config operations would block on a real modal window. The manager already takes its windows through a callback struct, but the main window still calls these dialog functions, and I want tests to reach that path too. So I add a process-wide hook at this level rather than only faking it higher up.

The hook is one std::function taking the save flag and the default extension, so a test can tell open from save and answer per call. An empty function means "no override", and setting an empty one restores the real dialogs. RunDialog checks it first and returns its result without building a dialog. An empty string from it then reads as cancel, the same as the real dialog. It stays global and unsynchronised, so tests set it on the window thread. A test should check that both entry points return the injected answer with the right save flag and extension, and that clearing the hook brings the dialog back.